The wiki list page links to each wiki file and to nothing else. The server already keeps earlier saved versions of a wiki, but from the browser there is no way to tell which wikis have any, no page that lists them, and no way to bring one back. Someone who saved a bad edit has to dig through the folders on disk. I want each wiki on the list to show a "history" link when it has saved versions. That link should open a page of those versions, and the user should be able to restore one of them from that page.

Today `sendTiddlyList` walks the root directory and keeps only names that pass `isWikiFileName`. It builds a `WikiEntry` for each and collects the link texts. `wikiListPage` then writes one anchor per text, with `<br>` after each. `handleRequest` sends the root URL to `sendTiddlyList` and everything else to `sendFile`. `handlePost` knows the upload path and `/savetiddly`, and has no branch for anything to do with versions. The per-wiki version folders exist, but the list page never reads them, and no route serves them.

I will build a parallel `std::vector<bool>` next to `linkTexts`. Each flag is true when `versionsIn(historyFolderOf(root, name))` is non-empty. I pass both vectors to `wikiListPage`. I keep the flag out of `WikiEntry` so that `wikiEntry` stays a plain name parser with no disk access. The page loop switches to an index so it can read the flag next to the text. It guards with `i < withHistory.size()`, so a short or empty flag vector just leaves out the links and does not read past the end. The history link's URL comes from `historyPageUrl(text)` in versions.h. I still need to check that this helper percent-encodes the name the same way `percentEncode` does for the main link. Otherwise names with spaces or non-ASCII characters will break. A GET to `historyPagePath` goes to `sendHistoryPage`, and a POST to the same path goes to `restoreVersion`. That way one URL both shows the versions and restores one. Both handlers and the file helpers they depend on live outside this file. On the platform side, `copyFile` copies through `createExclusive`, so a restore will probably fail rather than overwrite an existing target. `epochSecondsOf` rounds negative nanosecond times down, so times before the epoch display correctly.

Tests should check three things about `wikiListPage`. A history link appears only where the flag is true. A flag vector shorter than the text list is safe. The link is encoded correctly for names that need escaping. Routing tests should send a GET and a POST to the history path and confirm each reaches its handler.